The start-up memory probe does not start the program the way main() does. It builds its own copy: dialogs and main window, in a scratch folder, without the desktop identity or the data-folder choice. Its figures can therefore drift from what users actually get. There should be one start sequence that both the program and the probe run, so the measurement reflects the real program.

Today main() sets the application name and version itself, answers the information options, and handles --publish before any display exists. It then creates QApplication and runs DesktopStartup::setIdentity, DesktopStartup::chooseDataFolder and InstallDialogs, shows frmMain and calls app.exec(). The probe repeats only part of this, so every edit to main() needs a matching edit there. I will move the naming step into a shared NameProgram and the rest of the start after QApplication into RunProgram. main() is then left with option handling and the QApplication it must own. The probe, built as the program, can hand RunProgram its first-frame watcher to install on the window. The probe also now waits one more turn of the event loop before quitting, so work the program leaves until after its first frame, such as the window icon, still runs.

The naming must still come before answerInformationOptions and the --publish branch, so --version and publishing see the right name. The probe points ProgramFolder at its argument before RunProgram. Whether chooseDataFolder respects that override still needs a look. A check should confirm that the program still opens its main window and that the probe, run as the program, prints its frame line and exits.